The Samsung TV controller writes the pairing again every time the set reports that access is allowed, even when the set just hands back the token we already offered, at the same address and with the same certificate. It also logs and re-applies a status that merely repeats the last one. The pairing should be written only when something actually changed, and tests need a way to check how often that happens.

Today, handleAuthStatusUpdate logs and applies every status the client reports. On "allowed", applyAuthStatus keeps the token and the peer certificate, then calls saveToken. That function returns a bool, and applyAuthStatus logs a "Saved token" line whenever it returns true. So a set that re-sends its grant, or re-grants the token we already had, causes a fresh write each time. I want to record, in connect(), the token this connection offers and reset the last status seen on this connection.

A repeated non-allowed status should be dropped. An "allowed" status arriving outside connecting or connected should be ignored. When a token is granted, I skip the write only if it equals the offered token and the stored record already matches. Comparing against m_token alone is not enough, because the address or the pinned certificate can differ from what is stored. So a const isSavedPairing reads the display's record and checks the address and certificate. It also checks that the record's token field is empty, since the token itself lives in the secret store. saveToken becomes void and probably bumps a counter, which pairingSaves() exposes for tests. A test should pin down three things: a same-token re-grant against a matching record writes nothing, a new token writes once, and a repeated denied status is applied once. The LG controller gets the same treatment.